The COLLADA reader rejects valid documents that other tools open without trouble. It fails when a visual scene or geometry comes before the materials it names. It fails on `<asset>`, `<extra>` or any other unfamiliar element inside scenes and nodes. It ignores `library_nodes`, so `instance_node` never places anything. It names nodes only by `id`, and it keeps just one instance per node. Valid documents should read in any library order, with their extensions skipped with a warning. Library nodes should be placed where instanced, without letting nested instances grow without limit.

Today ReadDocument walks the root's children in document order and hands each library to its reader as it comes. A visual scene that binds material "m" before `library_materials` has been read cannot find it. The same goes for a geometry whose triangles name a material. The document is valid COLLADA, since the specification does not fix library order, but our read depends on order. `library_nodes` sits in the unsupported group and draws "library type not supported". In ReadVisualScene, anything that is not a node, instance or bounding box is an error, "structure … unknown", which aborts the read. That includes `<asset>`, `<evaluate_scene>` and `<extra>`. The node-level tests expect the same error for `<bogus/>` inside a node. The tests use that error as their standard broken document.

For order, I sort the root children instead of chasing references lazily. A rank puts materials, geometries, cameras, lights, the generic `library`, controllers, library nodes and visual scenes first, in that order. Anything else ranks after them and the scene comes last. A stable sort keeps document order within a rank, so nothing else reorders. Resolving references on demand would mean threading lookups through every reader. The reader already consumes libraries in one pass, and sorting that pass is far less intrusive.

Unknown children of visual scenes, and of nodes if the node reader takes the same path, become warnings ("structure X is not read"), not errors. A root `<extra>` gets its own warning. That removes the failure the document-structure and leak tests relied on. The leak test switches to a missing visual scene, "#nowhere", which is still a real error. The library-warning test changes from expecting one "not supported" warning for `library_nodes` to expecting none, because library nodes are now read where they are instanced.

Nodes with only a `name` get that name through a small helper, ColladaNodeName. A node holds one attribute, so its first instance keeps the current behaviour. Each later instance gets a child holder node named after the parent with "-instance". A light and a camera on one node therefore both survive. An `instance_node` finds the library node element and builds it under the instancing node, with its transforms. I keep a set of elements being expanded, so an instance of itself is skipped with "instance_node instances itself". A missing target warns "node not found for instance_node" rather than failing.

Cycles are not the only risk, because acyclic fan-out also explodes. Six levels each instancing the one below ten times would make a million nodes. While any expansion is active, ReadNode counts the nodes it makes against kMaxInstancedNodes. Past that bound it fails with "too many nodes made by instance_node". ClearTables resets the element map, the expanding set and the counter, so a second read starts clean. I still need to check how the depth limit and the counter interact for deep but narrow chains.

Tests should pin down several cases. One document puts visual scene, geometry and materials in the wrong order and still yields a mesh whose first material is "m", along with the asset and extra warnings. A named node carries a light plus a child camera. The holder node gets the lamp at translation y = 1, with the self-instance and not-found warnings. The million-node library fails with the bound's error. `<bogus/>` in a node and in a scene now warns twice and does not fail.